Conversion errors for dates are collapsed together. A malformed date string (error 241) and an out-of-range date value (error 242) both come back as SQLSTATE 22007. Clients that branch on SQLSTATE cannot tell the two apart. Out-of-range values should report 22008 and format errors should keep 22007, and the date-handling code paths need to stay consistent with that.

Today ConversionFailureOf maps both 241 and 242 to "22007" through a single `date` flag. The fix is to give 242 its own state, "22008", while overflow and truncation keep their codes and everything else still falls back to "22018". In this file, fnLocalTime and DateTimeStoredText both normalise their input through SqlDateTimeKey. Alongside the error split, that key helper is probably being consolidated under the name SqlDateKey, so both call sites have to switch to it. Their behaviour should not otherwise change. fnLocalTime still strips the trailing Z or ±hh:mm offset and returns the raw text when the key is empty. DateTimeStoredText still rejects keys shorter than 27 characters and slices out date, hour, minute and second at the same offsets. I still need to confirm that SqlDateKey returns the same "yyyy-mm-dd hh:mm:ss.fffffff" shape. Otherwise the `key.size() < 27` check and the mid() offsets would silently break.

Tests should pin down three things. A 241 message yields 22007 and a 242 message yields 22008. A 248 still yields 22003. fnLocalTime and DateTimeStoredText give the same output as before for offset-bearing and plain datetime strings.